Several server tests each carry their own copy of the code that pipes an SQL file through the mariadb client, and each repeats the loop that loads the db/demo files in name order. The stock server test, the manifest server test and the manifest benchmark all do this. The copies match the one the test schema already uses for migrations. Loading the demo plant should be a single shared step on the test schema, reporting which file failed and why, so the tests stop drifting apart.

Right now tst_KR_StockServer has a private applySql that starts mariadb with --no-defaults and the host, port, user and schema name. It passes the password through MYSQL_PWD, feeds the file on stdin and waits up to 60000 ms. On failure it prefixes the file path to stderr. Its initTestCase then walks sourceDir()/db/demo for *.sql in name order, calling applySql on each. The manifest server test has the same code word for word. The benchmark's func_ApplySql reports only the file name, not stderr. The schema's create() inlines the same process launch for migrations. So there are four copies of the launch code.

I'll move the launch into one private static helper on the schema class, taking the file and the schema name and returning success, with stderr going to an out parameter. create() will call it, and I'll add public applySql and applyDemo methods on top. applyDemo stops at the first failing file, which matches what QVERIFY2 did before. In this test the error text still carries the file path and stderr. With the copy in the schema, the stock test just calls var_Schema.applyDemo and keeps its module_settings update afterward. Its local applySql and the QDir loop go away. The includes for QProcess and QDir may now be unused here; that needs a look. There is no new behaviour to test. The stock test passing with the demo data loaded is the check.